Converting raw buffer bytes into displayable text is written out by hand in several places. This file has its own private helper for slicing the reply buffer, while the driver module's ReplyText carries a separate loop with its own bound clamping. The upload code also builds status text from the staged record twice, with two different rules. One shows a fixed 33 bytes, zeros included; the other stops at the first zero byte. I want one shared way to read a span of reply bytes as text, and one consistent way to show the staged record, with the status lines unchanged apart from that.

Right now this file defines a local replyChars(from, to). It walks ReplyBuffer from `from` up to and including `to`, stops early at the end of the buffer, and turns the bytes into Latin-1 text. fixedText, StoreFancier and askForPigeon use it. Separately, ReplyText in the driver module computes its own last index as the smaller of ReplyLength() + 4 and size − 1, then loops from 5. That is the same slicing logic, written a second time.

The cleanest fix is to move the helper next to ReplyBuffer, declare it in the header as ReplyChars, and have ReplyText return ReplyChars(5, ReplyLength() + 4). The `i < size` guard inside the loop gives the same result as the old clamp to size − 1, so ReplyText should produce the same string. The three call sites here only need to change to the capitalised name. I considered leaving the private copy and only fixing ReplyText. That would keep two definitions of one idea, and the header is the natural home for anything that reads ReplyBuffer.

For the staged record, I add a small local helper, recordText(count). It takes up to `count` bytes of RecordData and stops at the first zero byte. The pigeon status already did exactly this over the whole of RecordData, so passing the full size keeps that line as it is. The fancier status differs. It used to append bytes 0 through 32 unconditionally, so a zero byte inside that range went into the status string as a character. With recordText(33) it stops at the first zero instead. That change is deliberate: an embedded NUL has no use in a status label. I add a short comment there saying the bytes are the licence and the name. recordText does not check `count` against RecordData's size, so the 33 relies on the record buffer being at least that long. I should confirm that where RecordData is defined.

Edge cases for ReplyChars: if `from` is greater than `to`, the result is an empty string. If `to` lies past the buffer, the text is cut off at the end of the buffer. ReplyLength() is a Byte, so ReplyLength() + 6 in askForPigeon can run past the buffer end, and the bound check handles that. I also need to look for other places in the project that still slice ReplyBuffer by hand and could use ReplyChars.

Tests should cover several cases. For ReplyChars: normal spans, spans running past the buffer end, and from > to. ReplyText should match the old output for a few reply lengths, including one whose span reaches the buffer end. recordText should stop at the first zero byte and never return more than `count` characters.